In the main window, the parcel commands still do nothing useful. Double-clicking a parcel in the list, Edit > Parcel..., View > Parcel... and NewParcel... all show the "not yet available" notice, even though the traverse window exists now. A user can't open a parcel's lines to look at or change them, and can't start entering a new parcel once it has an identifier. These commands should open the traverse window for the right parcel. Edit and View should warn when no parcel is selected. A new identifier that is already in the list should edit that parcel.

Right now lstParcels_DblClick, mnuEditParcel_Click and mnuViewParcel_Click all call NotYetAvailable. mnuNewParcel_Click asks parcelDialog_ for an identifier and then hits the same stub. The reports code and the area command are also behind CORVANE_HAVE_REPORTS guards. The calculator, summary and reports are part of the build now, so I'm dropping those guards. The area command will then always go to EditParcelArea.

I want one frmTraverse that lives for the whole run, the same way the summary and dialogs do. startUp creates it as traverse_ and keeps it hidden. The handlers just tell it which parcel to open. Building a fresh window for each command would lose the one-instance pattern the other windows already follow, and a test couldn't find it with findChild.

Each opener first takes selectedParcel(). The double-click quietly does nothing if nothing is selected. Edit and View show an exclamation message instead. Edit reuses kSelectFromList under "Edit Parcel error", and View says "You must select a parcel" under "View Parcel error". For a new parcel, I check ParcelInList against ParcelListEntries() with the identifier converted by toCore. That tells openNewParcel whether the identifier already exists, so it edits that parcel instead of making a duplicate. Connections and Edit Lines in the plan-edit file get the same treatment through openConnections and openEditLines.

The existing tst_MainWindow list of "not yet" commands has to lose every entry that now does real work. That includes the double-click check and the entries for summary, area, connections and the rest. Its calculator guard goes too. A new test should pin down several things. First, double-clicking AL1 shows the traverse window titled "AL1", with the parcel flag set and the edit flag clear. Second, the grid starts at point 3 and closes back to 3, and no messages appear. Third, Edit and View on RD1 retitle the window. Fourth, Edit with no selection is refused with a message.